The command-line downloader cannot carry a login between runs. There is no way to start from a cookies file exported elsewhere, and no way to write the session's cookies out at the end. Users need `--load-cookies FILE`, `--save-cookies FILE` and `--keep-session-cookies` so that authenticated mirrors work from scripts without the GUI's cookie store.

Today the headless host builds a TQueueManager from RunOptions. Those options hold connection, keep-alive, deadline and unsized-limit settings, and nothing about cookies. The engine is gaining per-Project login sessions and a CommandCookies jar, so the CLI side only has to feed it and read from it. My plan is to add three fields to RunOptions: a parsed TCookieJar for the loaded file, the path to save to, and a flag to keep session cookies. The options parser fills them. EngineHost then copies the save path and the flag into its own members, because the options struct does not outlive construction. It also hands the jar to the engine's CommandCookies.

Saving happens in a new SaveCookies member, called after the summary in RunUntilIdle. It starts from the system cookie store, then merges each followed Project's session jar on top, so session cookies win for a name. It serializes the result against the current time and writes the file atomically with mode 0600. If the write fails it prints an error and turns a zero status into 1. If no save path is given, it does nothing and returns success. Tests should pin down four things: an unwritable path yields exit status 1; an interrupted run keeps status 130; session cookies are left out unless the flag is set; and the session's value overrides the store's value for the same name.